Fitting a JPEG quality to a perceptual score threshold costs more than it needs to. For every candidate quality, the search encodes the picture, decodes the JPEG back into a full raster, and scores that raster. On large pictures, the reference planes of the whole raster are also built only after the sample's search has finished, while the processors sit partly idle between sample candidates. The goal is the same result, with the same scores and the same chosen quality and bytes, reached with less memory and less wall time per fit.

Today FitQualityToScore builds a scorer from an original bitmap. The scorer makes a shared TPerceptualReference for that original and, for each quality q, runs EncodeJpeg. It then wraps the bytes in a TMemoryStream, loads a TJPEGImage and scores decoded.Bitmap(). Finally it copies decoded.Data() back into probe.bytes. For a sampled raster, the band sample is searched first and only then is the full raster's reference made. Making that reference means building the luma and chroma pyramids, which is serial work sitting on the critical path.

The reference class is gaining ScoreJpeg, which decodes row by row into the scratch planes and gives exactly Score of the decoded raster. With it, I keep the encoded bytes directly in probe.bytes and score them without materialising a bitmap. That saves both the intermediate raster and the copy out of decoded.Data(). Scores stay bit-identical, so the boundary search chooses the same quality. I also change the scorer to take the reference as an argument instead of creating it, which lets the full-raster reference be made elsewhere.

In the sampled path I start a std::thread that calls makeReference(raster) while the sample's TBoundarySearch runs. I only do this when Workers(tuning) > 1, because with a single worker a second thread would just compete for the one processor. If std::thread construction throws std::system_error, I swallow it and fall back to building the reference afterwards; the later `if (!reference)` check covers that case. An exception thrown inside the maker is captured as an exception_ptr and rethrown after the join. The thread must be joined however the sample's search exits, including when it throws, because otherwise the std::thread destructor would terminate the process. A small RAII joiner scoped around the sample search handles that. The closure writes `reference` and `failure` by reference, and the join happens before either is read, so no extra synchronisation is needed. The scorer captures the reference by value as a shared_ptr.

EncodeJpeg gets the same settings and metadata as before, and the probe's fits test remains value < threshold. Tests for the new path live beside the score tests. They check that ScoreJpeg equals Score of the TJPEGImage raster on odd sizes, one-row and one-column pictures, each chroma sampling, progressive files, and a grayscale cjpeg file. I should probably also confirm that existing fit tests still pick the same quality and bytes. I need to add the system_error include.